On the Objects page, the object's fields stay active even when no object is chosen. This happens at start-up and after the lists are cleared, so a user can type into fields that belong to no record. The group should open only once an object has been picked, and close again when the lists are emptied.

Right now ObjectEditor builds gbObject and its fields in the constructor and never tracks whether they belong to anything. clearLists empties lbWeapons, lbAmmo, lbGrenades and lbMisc but leaves m_current holding the last object number. chooseObject sets m_current and calls ShowObject only after the number passes the check against 1 and skel::ObjectCount. The other editors are getting the same treatment through a shared RecordFields member. I'll follow that pattern instead of toggling each widget by hand here.

The plan has three parts. After buildFields I construct m_fields over gbObject. In clearLists I reset m_current and call follow(false), so the stale number and the open fields go together. In chooseObject I call follow(true) only after the number passes the check. That way an early return leaves the state as it was. The header needs the RecordFields include and member. A test should confirm three things: the group is closed at construction, it opens after a valid choice, and it closes again after clearLists.